When two librarians on a shared server catalogue each start a new card and add chapters or articles before saving, the pending sub-records mix. Each sees the other's in its list, and one workstation's save or clean-up takes or drops the other's. Each workstation's pending sub-records should stay its own.

Today a new card's chapters and articles are linked to card id -1 until the card is stored. Several places match on that literal -1: the session's repoint of pending links on save, the list model's reload (which loads links of the current card plus -1), the insert path that sets curid to -1 in new-card mode, and the query that discards leftover pending links when an editor opens. With a file that is fine, since only one user holds it. On a server, though, every workstation shares the same -1. So a save repoints everybody's placeholder rows, and opening an editor deletes everybody's leftovers.

I'll give the connection a pendingCardId, stored in a member that defaults to -1 and is reset to -1 when a file is opened. On a server it is a random negative number below -1, because a file's catalogue copied onto a server may still hold -1 rows. A fixed per-login sequence would need coordination across workstations, while a random value from a wide range needs none. Every -1 site then uses the accessor instead. The test needs two server connections, each inserting a chapter on a new book. The second workstation's list must show only its own chapter, and after both saves each book must carry only its own chapter, even with an editor opened in between.